Building with GCC 12 at -O3 produces -Wrestrict warnings where a string literal is concatenated in front of a std::string, for example when the 増減 difference formula is built. These are compiler false positives. The build should be warning-free at -O3 without changing any output.

WriteDifference builds its formula by prepending "=" to the result of Cell and appending the other cell reference. It writes this formula to the third column of the group with worksheet_write_formula_num and caches the value. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a string. It then claims the copy may overlap, but a literal can never alias the string's own buffer. Other places in the project that put a literal before a string hit the same warning, so I'm handling them the same way.

I could rewrite the concatenation with reserve and append calls to dodge the heuristic. That makes the code harder to read, though, and may not hold up across compiler versions. Instead I'll wrap only the formula statement in a diagnostic push, ignore "-Wrestrict", and pop, with a comment explaining the false positive. The generated formula text stays the same, so a test only needs to confirm the formula string and the cached value are unchanged. The real check is a warning-free -O3 build.